The test ANewClientReplacesOneThatLeftWhileBusy can fail when the suite's tests run side by side, because its sockets can end up tangled with those of another test. Each test should get only its own traffic, so that the suite passes reliably.

Right now this test binds its TCP listener on 127.0.0.69 and connects both clients there. Each test in this suite seems to pick its own loopback address to stay clear of the others, and this one's address is probably also used elsewhere. If so, a connection or frame can reach the wrong simulator when tests overlap. Before settling on 127.0.0.74, I still need to check that no other test uses it.

The shared socket helper has a related cause. BoundSocket sets SO_REUSEADDR on every socket, including datagram sockets bound to port 0. With that option on both sockets, the system may give a new datagram socket a port that another test's socket already holds, and one of them then gets the other's datagrams. I'll set the option only for stream sockets or for an explicit port, and keep it for TCP so restarts on a known port still work. No new test is needed. The existing test should keep passing when the suite runs in parallel again and again.